The core of the synth still runs without its settings object, so several features are stubs. No startup preset loads. The presets folder comes back empty. Loading a preset by path does nothing. Program changes arriving over MIDI are ignored. MIDI output always reports as disabled. Requests to send the current sound to the Dir60 hardware are raised and then dropped. Connect the core to the real settings and the preset bank so that all of these work as described. Loading should behave sensibly when the preset text is bad or MIDI learn is active, and nothing on the audio thread should block.

Right now the core builds its params, thread pool, engine and MIDI processors, but it has no settings object. Every call that depends on settings is a placeholder. loadStartupPreset only holds a comment. getPresetsDirectory returns an empty string. loadPreset ignores its three arguments. handleAsyncUpdate does nothing with getPendingProgram(). isMidiOutputEnabled always returns false. sendToDir60 sets dir60SendPending, and pollFromMessageThread clears that flag with an exchange and throws the result away. Users see a plugin that starts silent on its defaults, cannot follow program changes and never reaches the hardware.

I will make the settings object in the constructor. It needs the preset extension, the embedded factory bank data and size, and the "Kiv-Lumora" name. I will also create the system MIDI output ports and a Dir60Link, which uses the existing thread pool, the ports, params and the MIDI map. The link has to be created after params, the thread pool and the ports, because it holds references to them. The engine also gets a preset stepper callback so its preset-up and preset-down handling reaches stepPreset. Each of these members needs a declaration in the header, and the stale dir60SendPending member should probably be deleted there.

For the startup preset I will walk the presets folder recursively, following symlinks with noCycles so a looping link cannot hang startup. I will look for "default." plus the extension, compared without regard to case, so "Default" from the bank is found on case-sensitive file systems too. The walk stops at the first name that matches, even if that entry is not a regular file. If the folder does not exist, the call simply returns.

loadPreset returns early while MIDI learn is on, so a load cannot clobber a mapping in progress. Otherwise it parses the XML and sets currentPresetPath before checking whether parsing worked. That is on purpose: text that fails to parse still becomes the current preset, so stepping moves past it and does not get stuck. If the document is valid, restoreStateXml builds a ProgramState from params, the engine's tuning table and voice tunings, and the MPE settings. It passes the MPE lock state and broadcaster so a locked MPE setup is respected, then calls ProgramXml::read. After that it sends to Dir60. Program changes go through loadPresetByIndex → loadPresetFileAt, unless the settings say program changes are disabled.

The audio thread never waits on settings. isMidiOutputEnabled reads the settings' lock-free flag and guards against a null properties pointer. sendToDir60 first checks that Dir60 is enabled. On the message thread it calls request() directly. From anywhere else, such as controller 39 or offline preset steps, it calls requestFromAudioThread(), which only raises a flag for the link's message-thread timer to pick up. The old flag in pollFromMessageThread therefore goes away. I chose this split over keeping the core's own flag because the link already owns the timer and the queue, and a second flag would duplicate that.

Tests should cover these cases:
- A "Default" file nested in a subfolder loads at startup.
- A missing presets folder is a no-op.
- Unparseable text still updates currentPresetPath and leaves the parameters as they were.
- Loading while learn is enabled changes nothing.
- A program change is ignored when program changes are disabled.
- isMidiOutputEnabled follows the settings flag.
- With Dir60 disabled, nothing is requested. From a non-message thread, only the audio-thread path is taken.